The day-of-month check in the backup schedule code is named `ScheduledDay`, which reads like a noun rather than a yes/no question. Give it a predicate-style name so call sites read clearly, matching the naming clean-up going on elsewhere in the project.

`ScheduledDay(schedule, day)` returns a bool. It says whether a day (counted from 1970) is the company's backup day of the month. A `dayOfMonth` of zero means every day and a negative one means never. Otherwise February takes 28 and later days count as the 27th. As a name it reads like something that hands back a day, not an answer. At its one visible caller in `NextDueAfter` it ends up as `const bool scheduled = ScheduledDay(...)`, which is slightly confusing. The same sweep is turning `FailedVerification` into `VerificationFailed` and `sql::Check` into `sql::RaiseOnError`.

I'll rename it to `IsScheduledDay` and change nothing in the body. I'll also keep the local `scheduled` in `NextDueAfter` as it is. I still need to search the project for any other callers or declarations of the old name, for example in a header or in tests, and update them. Since behaviour is unchanged, the existing tests for due times, including the February fallback and the zero and negative `dayOfMonth` cases, should pass as they are. No new test is needed.